Redrawing a prepared draw program does the full pass every time, even when neither the program nor the drawing state has changed. The Qt engine should be able to keep a finished pass and replay it instead of re-running every line. To do that, callers need to know two things: whether the prepared lines are still the same ones, and whether the last run actually finished rather than stopping early.

Right now PreparedDrawProgram::Run returns nothing. It stops quietly when a line's restEnd goes past the end of the given text. When a PassEnd is thrown it catches it, shows the message through DialogService and returns. A caller cannot tell a finished run from a cut-short one, and nothing says whether Prepare or Clear has replaced the lines since the last run. The Qt engine is getting KeepPass, EndKeptPass(bool whole), DrawKeptPass and ForgetKeptPass. A kept pass should only be trusted when every line ran, so Run has to report that. I make it return true only after the loop completes, and false on the text-too-short exit and after the PassEnd message. EConvertError still propagates as before, so no result comes back in that case.

For staleness I add a counter, version_, exposed through Version(). Clear bumps it. Prepare probably calls Clear first, but I need to check that. If it doesn't, Prepare must bump the counter as well. A counter is cheaper and clearer than hashing the text. Tests should cover a few things. Run should return false when the text is shorter than the prepared one and when an argument is missing. It should return true on a full run. Version should change across both Prepare and Clear.